The TI-TXT converter accepts a file whose only content is the interrupt vector section, for example a bare "@FFFE / 00 F0 / q". Such a file has no code to send. Using it for a firmware update would erase the instrument and then leave nothing to program. Files that contain vectors but no code should be rejected as invalid, the same way a file with no vector section already is. The documented list of invalid cases should say so.

Today TITextConvert walks the sections, copies code bytes into the output buffer through `out`, and at the end rejects only when `sawVectors` is false. A vectors-only input therefore converts cleanly. Nothing else stands between such a file and an erase-then-program cycle. The simplest reliable signal that code was seen is whether `out` has moved past `text.get()`, so I reject when `!sawVectors || out == text.get()`. The first byte emitted is probably the start of a code section, which makes a separate flag redundant. I'm not sure whether code placed only in the loader area (an @FA00 section) already gets refused somewhere else, or whether it ends up counting as code. A test for it will settle that either way. The header comment listing invalid inputs gains "no code section".

In the tests I add a "VectorsOnly" case that expects kInvalid, and an "OnlyLoaderAreaCode" case built with `With("@FA00\n01 02\n")` that also expects kInvalid. The existing TrailingVectorByte, VectorsPastEntry15 and NoLineFeedAfterAddress cases contain only vectors. Under the new rule they would fail for lack of code rather than for the fault each one is meant to catch. I give each a leading "@1100\n01 02\n" code section so they keep exercising the partial vector word, the vectors past entry 15, and the missing line feed after an address.